Several renderer scene test fixtures repeat the same long sequence in SetUp and TearDown. It sets the output extent override and initialises the renderer managers, draw calls, uniforms and materials, and it loads the sample materials. Teardown repeats in the same way. The copies can drift apart, and every new scene test has to get the order right again. The setup and teardown should be shared in the test support header.

Today at least two scene test fixtures open SetUp with the same steps, and these take a frame size. They call set_output_extent_override(frame_size), init_renderer_managers, DrawCalls::init, init_uniform_manager, init_material_manager, then Materials::load_all. Their TearDown ends by undoing this: DrawCalls::shutdown, shutdown_material_manager, shutdown_renderer, shutdown_uniform_manager, then resetting the override to {0, 0} and wait_idle. The order matters. Materials must load after the material manager exists, and the override must be cleared after the shutdowns so that later tests get the real extent. Repeating it by hand invites mistakes.

I'll put two inline helpers in the test support header next to the existing program-folder helper. That header then includes draw_calls.h, materials.h, renderer.h and uniforms.h. I'm choosing plain functions over a base fixture because the fixtures differ around these steps. One loads the renderer config after setup. The other starts GI tasks and passes, and shuts them down before the shared teardown. Functions let each fixture keep its own ordering. The comments must state what the helpers need: a SampleProgramFolder with "managers/materials" has to be alive, config loading stays with the test, and teardown runs only once the test's own objects are gone. The two fixtures then call the helpers. Their existing tests should still pass unchanged.